MP3 files made by joining several files end to end, each keeping its own ID3 tags, are misread today. The frame walk stops at the first tag between frames, so the length comes out wrong and the tail of the audio goes missing. Such files should be read in full, with the tags between frames passed over. Streams whose sample rate changes partway through should not report a source format up front.

Right now the header declares Mp3Stream with hasTags and framesWalked, and mp3SourceInfo returns false only when the length is unknown or the file starts like another container would. indexMp3Frames finds frame offsets from the headers alone. Only the leading ID3v2 tags are skipped, by skipArting skipId3v2. A walk that meets "ID3" or "TAG" in the middle of the stream therefore loses sync. In a concatenated file that is exactly where each later file's tags sit. I want the walk to recognise such a tag and accept it only when a valid frame header, or another such tag, follows it, with the chain of tags bounded in depth. Then a stray "TAG" inside audio does not get skipped. I record the skip in tagsBetweenFrames. Joined files can also differ in sample rate, so the walk notes ratesVary. Since the decoder decides which rate to use only when it is opened, mp3SourceInfo should refuse such streams instead of guessing.

That refusal mixes two questions: is this an MP3 at all, and can its format be stated up front. So I split out isMp3Stream, letting probing still claim the file while mp3SourceInfo declines. The frame indexer must pass over the same tags, and callers probably need the length of a frame from its header, so I expose mp3FrameLength, which returns 0 for headers that are not layer III. Tests should cover:
- two files joined with ID3v2 and ID3v1 tags between them, checking the frame count and length;
- a mid-stream "TAG" that is not followed by a frame, which must not be skipped;
- a joined file with mixed sample rates, for which mp3SourceInfo returns false while isMp3Stream returns true.